When a client settings file starts with a UTF-8 byte-order mark, the spell-set section header on the first line is not recognised. Saving then appends a duplicate section. The mark should be treated as no part of the first line. The section should be read, its sets counted, and a rewrite should replace it in place. The mark and the file's line endings should stay as they were, so that files edited in common editors keep working.

Today rewrite_spell_set_section joins its output with line_ending_of(text), which only picks the line-ending style. Line splitting probably leaves the byte-order mark glued to the first piece. So "\xEF\xBB\xBF[SpellLoadouts]" never matches the header, and a second section gets appended. Parsing and count_sets_in_use probably miss it the same way. The fix belongs in the shared line splitting and joining. Stripping the mark in each caller would spread the logic around. The splitter should drop the mark from the first line. The joiner should then take a description of the text's form, meaning its ending plus whether a mark was present, and put the mark back. Here that means passing client_text_form(text) at both return points: the replace-in-place path and the append-a-new-section path.

Edge cases are a marked file whose section is replaced in place, and a marked file with no section, where one is appended with CRLF kept. The mark must stay at the very start and must not be duplicated. Tests should cover both "\n" and "\r\n". They should check that parse, count and rewrite agree, and that parse_spell_list ignores a leading mark. The old tests that expected the mark to hide the header must go.